The main window's messages and prompts around selecting and saving cannot be translated. The selection warnings, the "Saving..." title, the save dialog's caption and file filters, the overwrite question, the in-use notices, the "Done" message, the remaining-time text on the progress bar and the shortened-fades notice are all fixed English. Every user-facing string there should go through Qt's translation system, like the button captions and fade labels, so a translated build shows them in the user's language. With no translation loaded, every text must stay exactly as it is today.

Right now the save and selection paths in MainWindow build every visible text with QStringLiteral. selectionIsValid reports a missing file, missing marks or a reversed selection that way. enterSavingState sets the title "Saving...". askSavePath passes "Save" as the dialog caption. targetIsFree asks the overwrite question with the target path in %1. saveFinished prefixes "Done". startDirectSave and convertSave supply filters and in-use notices, and convertSave also writes the "%p% (%1 s left)" progress format and the fades notice. None of these can be picked up by lupdate or replaced by an installed translator.

The fix is to wrap each of them in tr(). MainWindow is a QWidget, so tr() uses the MainWindow context. That is the same context the button captions, piece actions and fade labels are moving into, so translators get one context for the whole window. I keep QStringLiteral for text that is not prose. That covers the "mp3" extension, the "without " piece of the suggested file name, and the "\n\n" joining the notice to the "Done" message. Translating those would change file names or layout, not wording. The argument placeholders (%1, %2, %p%) stay inside the translatable strings, so translators can reorder words around them.

One spot needs care. convertSave decides whether a format or bitrate was picked by comparing the combo box text against "Select Format" and "Bitrate". The first item of each list is its prompt, and dropDownList now takes a QString so the prompt can be passed already translated. Once the prompt is translated, comparing against a literal would never match in a translated build, and the "Please select output format." check would pass silently. So both sides of the comparison must go through tr() with identical source text. A sturdier check would be currentIndex() == 0, since the prompt is always item 0. I stay with the text comparison to keep this a pure translation change, and I need to confirm the prompt strings at the creation site match exactly.

The file filters are the awkward part. The direct-save filter becomes one translatable string, so translators must leave the "|*.mp3" patterns intact. The convert filter is assembled from the format name plus the fragments " Files|*." and "|All Files(*.*)|*.*". Translating fragments is poor practice, but restructuring it into a single %1-style string would change behaviour I am not touching here, so I wrap the fragments as they stand. Translator comments could warn that the pattern parts must not change. Multi-line literals such as the overwrite question and the fades notice keep their concatenated form inside tr(), and the chained .arg() calls stay the same.

Beyond this file, the companion changes make button and dropDownList take QString captions, and they switch helpers in anonymous namespaces to MainWindow::tr, because those helpers have no tr() of their own. The project file probably also needs a translations entry and a translator installed at startup before any of this shows up. That still needs a look, but it is outside this function set.

For tests, the key property is that nothing changes without a translator. The "Open an MP3 file first (Ctrl+O)", "Set the start mark first (I)", "Set the end mark first (O)" and "Start time cannot be >= End time. Invalid Selection" messages should read exactly as before. The overwrite question should still carry the native-separator path. A test should also pin the prompt check: with "Select Format" selected, convertSave shows "Please select output format." and does not enter the saving state. If the test harness can install a small translator, it should confirm that the prompt comparison still holds when the prompt text is translated.